The panel always speaks Russian, whatever the system language, and the user cannot change that. Users want to pick the interface language, either the system's, Russian or English, from the Options dialog. The choice should be remembered in the options file and take effect at the next start.

At start-up, main tries to load Qt's own Russian "qtbase" translations whatever the system language, and installs them only when they load. The data module's options repository has no setting for language, so nothing can be stored or edited. I want a string option in [Common] named Language, with default "system", registered in DataModuleCreate next to RestoreLastSetup through AddAppStrOption. A string beats a bool or int because the values "system", "ru" and "en" stay readable in the INI file and leave room for more languages.

The language has to be installed before any window exists. The data module probably comes up later, so start-up cannot wait for the repository. Main therefore reads the same key straight from the INI and falls back to "system" when the file can't be read. The key name and default must match in both places. In the Options dialog, an unknown stored value should show as "system", and a note should say the change waits for a restart. Tests should pin the default, a round trip through the dialog, and the handling of unknown values.